The type that the lab layer returns when it reads a board, whether a shipped one or a user's TOML file, is called `BoardSpec` and lives in `lab/board_spec.h`. The name undersells what the value is: it is the board as its file describes it (memory, quartz, name, parts), not a specification of the simulator. Every caller, including the command-line tool, the GUI and the tests, should speak of a board description instead. Behaviour and messages must not change, and the examples tests in this file must still build and pass against the renamed interface.

The examples test file uses the board-reading API in one place. `OnBoard`'s constructor calls `lab::shippedBoard(key, error)` into an `std::optional<lab::BoardSpec>` named `spec`, checks it with `EXPECT_TRUE`, and passes `*spec` to `LabBoard::create`. The header now declares `shippedBoard` as returning `std::optional<BoardDescription>`, and `create` takes a `const BoardDescription&`. That means the old type name no longer compiles here, and this file has to follow.

I could keep a `using BoardSpec = BoardDescription;` alias so the tests would not need touching. But the point of the rename is that the vocabulary changes everywhere, and an alias would leave two names for one thing. So I rename the local too, `spec` to `description`, matching the other test file, the CLI's `openBoard`, and the GUI's `readBoard`, `selectBoard` and `takeBoard`. The accessor `LabBoard::spec()` becomes `description()`. I should grep this file for any `->spec()` call. The portion I am changing reads `board->view()` and `setup`/`attach`, not the accessor, but the rest of the file still needs a look.

The longer names push no line of this file past the formatter's column limit. Still, I run clang-format over the file, and that tidies a few lines that are not part of the rename: the `dir_` assignment in `SetUp` wraps, and `OnBoard::run`, the bonjour LCD `EXPECT_NE`, and the `EXPECT_NEAR` in the tonalite test each fold onto one line. These are whitespace-only and change no assertion. The LCD string, the 2e6 cycle factor, and the 1000 ± 8 tolerance stay exactly as they are.

No new test is needed, because the rename is meant to change no behaviour. What pins it down is that the existing examples keep passing. BonjourWritesOnTheTpBoardsLcd still finds the same LCD line, TonaliteSounds1kHzOnTheBuzzer still measures the same half periods, and every `OnBoard` still builds its board from a shipped key. Elsewhere, the ROM test's error text, "ligne 4 : moniteur.s19 : …", is left untouched, which shows that the messages do not move either.